The main window loads without its menus, toolbars, popup menus or command keys. Only Convert, Abort and Wizard get wired up, so most of the application's commands are out of reach. The window should come up with its full command set, in place, ready to use.

Right now MainWindow::load builds the items pane, adopts the lists tree and calls installConverterCommands, and that is the end of it. Nothing ever installs the menu bar, toolbars, popup menus or keyboard commands. I'll put that wiring behind a separate installer, installMainCommands in gui/app/MainCommands.h, and call it at the end of load, after the converter commands. I'm keeping it apart from installConverterCommands because that function should stay narrow. Its comment will no longer mention the "Converter" command, which probably now belongs to the general command set and should not be registered twice. That still needs a check.

Adding a menu bar moves the central widget down, so the layout test's assumption that the top band sits at window y=0 stops holding. The band should now start at the central widget's top. The status bar check compares bottom.bottom() directly, which only makes sense if inWindow already returns window coordinates. Tests should pin down both layout facts, and probably that the menus and their key bindings exist once load finishes.